Owner assignment after reading a large MLD or MDD file walks the tree once for each kind of entry: options, parameters, interfaces, arrays, then categories or blocks. When a file interleaves thousands of entries of different kinds, this means several separate passes that jump around memory. I want owners assigned in one sweep, in file order. Every entry and its subtree must still get the right owner, and the tree must still be torn down cleanly. Large files are common, so this matters.

Right now `MldUtil::AssignOwner` and `MddUtil::AssignOwner` call `AssignEntries` once per node type. Each call walks that type's list, skips nulls, sets the owner to the mld or mdd, and then hands the entry to its typed owner utility or to the generic `PropertyUtil::AssignOwner`. With interleaved entries, each pass skips over the other kinds. The tree's memory is therefore swept several times instead of once.

My plan is to gather every non-null entry from all the lists together with its node type, sort the pairs by address, and then handle each one. The per-entry dispatch moves unchanged into a helper that takes a single entry. For the comparison I use `std::less<>`, because it gives a total order on unrelated pointers where plain `<` does not. The sort must be stable, so an entry that sits in two lists is still handled in the order of its lists, exactly as before.

I considered a k-way merge of the lists, which would avoid the sort. But it only works if each list is already in address order. That is probably true, since the file order is likely the allocation order, but I would rather not depend on it.

The typed check stays tied to the node type, so an entry of an unexpected tag still gets the generic treatment. I apply the same rewrite to the MDD side, where the fifth kind is blocks rather than categories.

The test should build a file with 600 each of parameters, categories, interfaces and arrays, interleaved. It should then assert:
- every top-level entry is owned by `mld`;
- each category's parameters are owned by their category;
- each interface's functions are owned by their interface;
- the last parameter still reads "599".

The last parameter's value is the test's closing check.